When the skin is refreshed while another skinned form is fading out, a form that is already shown should end up with its frame repainted in the refreshed skin. Today this is only checked for a refresh with no animation running, where the title band is repainted at once. With a fading hide in progress, the frame should show the refresh no later than the moment the fade ends. It must not keep stale pixels until something else happens to repaint it, because users would see a broken title bar.

The existing test in `FormSkinCommandsTest` samples a title pixel of a shown form. It then paints a magenta band over the top of the window through `GetWindowDC`, sends `scRefreshFromSkin` and expects the original colour back after pumping messages. That covers the plain case only. I want to cover a refresh that arrives while a hide animation of some other form is running. There the refresh path probably holds back or defers frame painting so it does not disturb the fade. If that deferred work is never replayed once the animation finishes, the frame stays stale.

I am moving the stale-band painting into a local lambda so both scenarios use it. The `ASSERT_EQ` inside the lambda only returns from the lambda on failure, not from the test, so the check is weaker there. I accept that because the later `EXPECT_EQ` catches a real miss anyway.

For the new scenario I set `manager.AnimEffects.FormHide` to a fading animation. I create a second form at 450,300, 200 by 150, hopefully clear of the sampled title point, and give it a `TsSkinProvider`. After showing it and pumping messages, I hide it and assert with `HideAnimationRunning()` that the fade really started. Otherwise the test would silently repeat the plain case. I paint the band again, send the refresh, then advance simulated time in steps of 12 while pumping, up to 10 ticks. I assert the animation has ended before the final check, so a hang shows up as a failure of its own rather than as a wrong pixel.

The test pins down the outcome, not the mechanism. After the fade, the title pixel equals the originally shown colour. An earlier repaint, even one during the fade, would also pass. What it forbids is losing the repaint. The fix itself lives in the refresh and animation code and still needs a look there. Finally I delete the fading form and pump messages, so the following extended-borders loop starts from the same state as before. The test now needs `sAnimations.h` for the animation types.